The main window ignores what its web view reports. Page title, status text and load progress never show in the frame, and requests to open a new window are not handled. There is also no single advertisement window or channel picker tied to the main browser. The main window should show page state as it changes, handle new-window requests, and give the rest of the program access to exactly one advertisement window and one channel picker.

Today FrmBrowser takes a WebViewFactory in its constructor but does not keep it. It wires only the chrome and the drop-downs. Nothing listens to SPLBRWSR's page signals, so LblProgress and the title and status labels stay at their load-time text. I will add handlers in the same style FrmWindow already uses: status text, title, progress with a maximum, navigate complete and NewWindow2. They get their own wirePageEvents step, called before Form_Load, plus a resetProgress helper so the progress display can return to its idle state. Progress needs care when the maximum is zero or the load has finished. The NewWindow2 handler probably goes through the same pop-up routing that FrmWindow uses.

The advertisement window builds its own web view, so I need to keep the factory as makeWebView_. Both FrmAdvertisements and FrmChannels are created lazily on first use, bound to SPLBRWSR, and held as raw pointers. I create them this way rather than in the constructor so no window exists before it is needed. They are parentless top-level windows, so Qt will not delete them, and the new destructor must delete them. Forward declarations keep their headers out of this header. The advertisements close callback clears Advertisements. Tests should check that each accessor returns the same instance every time, that closing the advertisement window resets Advertisements, and that progress and title signals update the labels.